Tests that run an update job into a news feed file each repeat the same steps: open the output, start the engine, wait for it, and record its progress counts. The engine now reports more than one download stage of the book, fetching articles as well as pictures. Tests for any of these stages need one shared way to run a job and read back what that stage reported.

The picture test's runEngine does everything itself. It opens the output with NewsFeedOutput::Open and returns an empty Outcome if that fails. It builds an UpdateEngine, points a QSignalSpy at picturesFetched, runs Start and Wait, copies the spy into `progress`, and returns GetOutcome. The engine now also emits articlesFetched, which the progress dialog shows as its own stage, so tests of whole articles would need that same sequence copied again.

I am moving the sequence into the shared test helper header next to readNff and anyWindowShown. It takes the job, the output path, and the stage signal as a pointer to a member of type void(int, int), so one function serves both stages. The declaration needs UpdateEngine.h for Outcome and the member-pointer type, and QVariant for the list type. If the output fails to open, the helper returns a default Outcome and leaves `progress` as it was. runEngine keeps building its job and then calls the helper with picturesFetched. Tests should check the done/total pairs each stage reports as well as the outcome.